The queue helper tests carry a basic single-threaded first-in-first-out test that adds little beside the concurrent-use test. As part of trimming the helper test suites to checks that pull their weight, that test should go, leaving a leaner queue test set.

Today `QueueAdditionsTest.FirstInFirstOut` takes a `QList<int>`. It checks that `dequeue` on an empty list gives no value and leaves the list empty. It then enqueues 1 with `enqueue` and 2 and 3 with `enqueueObjs`, and expects them back in that order before the list is empty again. `ConcurrentUseLosesAndDuplicatesNothing` stays in the file and probably exercises the same calls under load. The single-threaded ordering check is close to a restatement of what the helpers obviously do. I drop it outright rather than folding its assertions into the concurrent test, because order across threads is not deterministic and would make that test fragile.

Before removing it, I still need to confirm that the concurrent test, or some other test, still reaches `enqueueObjs` and the empty-queue `dequeue` result. If neither does, that coverage is lost and may deserve a small assertion somewhere. Nothing else in the file needs to change. The anonymous namespace and `ServicesGuard` stay as they are.